The arrow operators (`->` and friends) build a function call whose span comes from its operands. When one operand is a parenthesized expression such as `(b || c)`, that operand has no position yet when the call is built. The call then ends up with a zero start or end, and the expression document fills the gaps from surrounding nodes. None of this is covered by tests. Tests are wanted that record today's spans for these cases, both in the parser's span output and in the expression JSON, so any later change to them is visible and deliberate.

Today the arrow call takes its start from the left operand and its end from the right operand at the moment the call is built. A parenthesized binary operation still has 0:0 at that point. So `a -> (b || c)` gives FunctionCall@1:1-0:0, and `(a || b) -> 'x'` gives FunctionCall@0:0-1:15, with the inner BinaryOp at 0:0-0:0 in both. I pin both strings in the parser's span case list, next to the existing arrow cases. A short comment there explains that the ends are fixed at build time.

The expression document behaves differently. In EnvelopeSpans, `exprJson(..., true)` probably wraps the input after `SELECT `, so columns shift by seven. A node whose span is entirely zero inherits its parent's span. That is why the BinaryOp argument in the first query shows the call's 1:8-0:0. A call with a zero start does not keep its own end: it takes its parent's whole span, which here is the SELECT keyword at 1:1-1:6 through the projection list, and its BinaryOp argument inherits that too. A call with a valid start and a zero end keeps the zero end. I want these inheritance rules stated in a comment above the new expectations so a reader knows why 1:1-1:6 appears.

To keep the JSON readable I factor each BinaryOp body into a shared string (concatBC, concatAB) and append the inherited span for each use. I compute every column by hand from the query text: `b` at 14 and `c` at 19 in the first query, `a` at 9, `b` at 14 and `'x'` at 20–22 in the second. The tests should fix exactly these positions and the zero fields, because they are what would move if span handling for parenthesized operands changes.